In the log view, the caret, selection and hit-testing drift away from the drawn glyphs on long lines. Clicking near column 40 or beyond can land a column or more off. The accessibility layer also reports character rectangles and offsets at points that do not match what is on screen. Positions should line up with the glyphs on any line length, and assistive tools should see the same geometry as the view.

Right now `charWidth()` takes the integer `horizontalAdvance('M')` from `fontMetrics()`. Painting, scroll ranges, `ensureVisible` and `offsetAt` all multiply columns by that rounded width. The text itself, though, is placed at fractional advances, so the error grows with the column number and the mapping drifts visibly after a few dozen characters. `LogViewAccessible` makes it worse by keeping its own copies of the row and column math for `characterRect` and `offsetAtPoint`, again with integer metrics. I plan to add a public `columnWidth()` built on `QFontMetricsF`, and a `columnX()` helper that multiplies columns by it and clamps the result to INT_MAX / 2 so huge columns cannot overflow. `charWidth()` stays as the ceiling of `columnWidth()`, only for scroll steps.

I also want to make `offsetAt` public and add `characterRect`, which returns an empty rect when the character is off screen. The accessible code can then call those two and map to global coordinates instead of duplicating the geometry. In `paintEvent`, `firstColumn` becomes unsigned because it now comes from a qreal division, so the tab back-off compares against `kTabWidth` directly. The existing shift-click selection test should compute its click x from `columnWidth()`.